Every form in the UI builds its child widgets with its own copy of the same step: create the widget under a parent, then give it a name that lookups and tests rely on. The copies differ in small ways. I want one shared way of doing this so that forms stay consistent and naming never drifts between files.

In this login form, three local helpers build widgets. caixaPassword and indicador each create a QLineEdit under a parent and then set its object name through QLatin1String. indicador also passes the initial text "Fraca". botao creates a QPushButton the same way. Other forms repeat the pattern: FrmConfigProd and FrmAcessos use lambdas, FrmNomenclatura has its own templated criar, and FrmTabelaComum has a botao that also turns off autoDefault. Some convert the name with QLatin1String and others with QString::fromLatin1. I am moving all of them onto shared helpers in controls/ui/CriarControlos.h: criarControlo<T>, criarBotao, and criarBotaoSemEnter for the variant without autoDefault.

I keep the local helpers here, and their extra setup, because the password echo mode, the read-only indicator, the tooltip and the width limit are specific to this form. Only the create-and-name step moves out. The indicador call passes its text as a trailing argument, so the helper has to accept an optional initial string and must also work for calls such as the one in caixaPassword that pass a parent only. A test should confirm that each control still has the same objectName, that the indicator starts as "Fraca", and that the password field keeps its echo mode.